Converting a B-file with a very large number of "*80*" station records takes far more memory than the stations need. Memory is meant to grow with the stations, not with the file. But each time the kept station text or its bookkeeping outgrows its storage, everything kept so far is copied, so peak memory briefly about doubles. The conversion report also stores every station name twice. Large survey files should convert in steadier, smaller memory, and the conversion output and report warnings should stay exactly as they are.

Today StationLines appends every station record to one std::string, m_text, and keeps a std::vector of Line entries, each holding a size_t offset and length plus the number and the asWritten flag. Both containers grow by reallocating. When the single string grows, the whole text read so far is copied into a new buffer while the old one still exists, so the peak is roughly twice the live text. The vector behaves the same way. On a file with many stations these spikes, not the steady size, are what hurt.

I'll keep the text in fixed blocks of 1 MiB held in a std::deque<std::string>. Each block is reserved once and only appended to, so nothing already kept is ever moved. A line that would overflow the current block starts a new one. A single line longer than a block gets a block reserved to its own length. The Line entries go into a std::deque too, and they shrink to 32-bit block, offset and length fields. Offsets stay below the block size, and a lone oversized line would need to pass 4 GiB before its length stopped fitting. I prefer this to reserving m_text up front, because the station count isn't known until the whole file has been read. Text(i) then slices its own block instead of the one big string.

In the same spirit, the report's station list drops its struct that copied each name beside m_bStationNames. It uses parallel vectors for lines and reached flags instead. The name index's growth threshold also needs a look. A test should keep enough stations to cross a block boundary, include one line longer than a block, and check that every Text, Number and AsWritten value comes back unchanged and in order.